tileworld-check only works on the game in the current folder. To check a game somewhere else, or to draw its map, I have to cd into that game first, and then the picture file ends up relative to the game folder. I want it to accept an optional game folder argument for the check and for both map modes, with the picture written where I named it. Argument parsing should be stricter: reject unknown options and stray words. Add a way to print the version. A folder it cannot enter should exit with code 2, and each error should say where to find the usage text rather than print all of it.

Right now main sorts the arguments in one pass. --quiet, --help and --block are handled there, and everything else goes into a rest vector. After that, rest[0] is compared against "--map" or "--map-sheet", and the size of rest is checked afterwards. The order is fixed by this: the mode word has to come first among the leftovers, and any other word only triggers "unknown argument" once the pass is done. The checker and the map writers run in the process's current directory. That is the only reason the usage text says "Run it in the game folder".

I'd like the loop to decide everything as it goes. A word that does not start with '-' is the game folder, and only one folder is allowed. "--" switches option parsing off, so a folder whose name starts with a dash can still be given. --map takes exactly the next two arguments and --map-sheet the next three, and I check that they are all there right away. A second mode is refused. Anything else beginning with '-' becomes "unknown option". A lone "-" has fewer than two characters, so it counts as a folder name. An empty argument gets its own message, because a blank folder name is almost always a quoting mistake. With this, "DIR --map 3 out.png" works, and so does "--map 3 out.png DIR".

Another approach would be to pass the folder into run_check and the two write functions. That would thread a path through the checker and probably through engine code that opens files relative to the working directory. It is simpler to change into the folder once, through tw::enter_folder, after parsing and validation are done. Then bad usage is reported before any directory change happens. That is also where the failure exits with 2, which matches the updated header comment. There is a catch. The output file named on the command line is relative to where the user ran the tool, so I turn the last mode value into tw::absolute_path before entering the folder. I need to check that absolute_path resolves against the current directory and does not need the file to exist already.

The number checks stay the same as before: a world number of 0 or more, and a sheet count from 1 to 100. They now run on the values that were collected during the loop. The default block sizes also stay, 8 for one map and 4 for a sheet. --version prints tw::program_version() from core, so the header for that needs including, along with the runtime headers that declare enter_folder and absolute_path. I'll confirm those declarations really live there. bad_usage stops printing the whole usage block and points to --help. The help text needs rewriting to show the folder argument in all three forms, --version, and the meaning of each exit code.

Edge cases to keep in mind. --block can come before or after the mode. A missing --block value is already reported. --help comes back immediately even if a folder name appeared earlier. When only --quiet is given with no folder, the working directory does not change, so the existing behaviour stays the same. The "(or no picture written)" part of the exit-code text matches map_failed, which I am assuming still returns 1. That should be confirmed.

Tests should pin down several things. Running the check from some other directory with the sample game path gives the same report and exit code as running it inside the game. --map with a relative output path writes the file relative to the caller and not inside the game folder. A folder that does not exist, two folders, two modes, an unknown option, and a --map with too few values each exit with 2. --version and --help exit with 0. A folder name with a leading dash is accepted after "--".